The game build packs picture sources such as PNGs as layered images, but a film has no readable source form the build understands. A film resource must already be in its binary form before it goes into the resources folder, so an author cannot keep the film as text beside the rest of the project. We want the build to accept a readable "title.film" file and pack it as the playable film "title.zmt". A film that cannot play should fail the build with an error that names the source file, and not turn up later as a broken game.

BuildGame walks each resource directory. When IsPictureSource matches a name, the file is stored under LayeredName (same stem, ".vkx"). Its bytes are read and converted through PictureAsLayeredImage, and report.pictures goes up by one. Every other file is added as-is, either as an entry or from its own path. There is also a name-collision check against what the archive already holds, and it runs on the stored name. A ".film" file today falls through unchanged and lands in the archive as text, which the game cannot play.

I'll follow the picture pattern. IsFilmSource compares the extension case-insensitively through sjis::LowerCase, as pictures do. FilmName swaps the extension for ".zmt". The stored-name choice becomes a three-way conditional, so the collision check covers the converted name. Inside the stored != name branch I pick between the film and picture conversions by name. Films do not increment report.pictures, since they are not pictures. Adding a separate film count to the report would be a wider change, and the existing counter would give the wrong number.

For the conversion, FilmFromText parses the text and WriteFilm serializes it. Parsing alone probably does not catch films that are well-formed but unplayable, such as tracks that continue each other in a cycle or a total length over a day. So I read the written bytes back with ReadFilm, passing the source path so any error names the file. That reuses the player's own checks rather than duplicating them in the build. The cost is one extra parse per film, which is cheap. The pass-through path, not the film or picture branch, probably handles files with no dot at all, and IsFilmSource guards npos. Tests should check four things: a .film source comes out as .zmt with bytes that read back, a cyclic film fails the build naming the source, an uppercase ".FILM" extension is recognised, and a .film whose .zmt name collides with another resource is rejected.